When a live-view client disconnects before its greeting has been handled, the broadcast is never told that the client left. It keeps an entry for a client that is gone, so it may go on tracking or waiting on it. The broadcast should drop every departed client, greeted or not.

Today `LiveViewSIO::disconnect` looks up the sid in `clients_` and returns early when it is missing. Only after that lookup does it call `broadcast_->left(sid)`. A client that drops before its greeting has no record in `clients_` yet, but the broadcast probably already knows it, since the new comment says the broadcast knows every client. That client's departure never reaches the broadcast. I could add a record to `clients_` earlier, but that would touch connect and greeting handling. Moving the `left` call above the lookup is smaller and keeps the rest of the teardown as it is: erasing the entry, setting `gone`, ending follows and cancelling files.

Edge case: `left` now runs for a sid the broadcast may never have seen. I still need to check that it tolerates unknown sids. A test should disconnect a client before its greeting and check that the broadcast no longer counts or waits on it.